Several test files each define their own private copy of a file-writing helper, and some also copy a file-reading helper. A few of these go by other names, such as readBytes and writeBytes. Their behaviour drifts between copies. The tests should share one common helper set. They also need to follow the headers that have moved into their new folders.

This test file defines writeFile in its anonymous namespace. It creates the parent folder, opens the file with QVERIFY, and writes bytes that default to "x". Near-identical copies sit in the sibling tests. Some of them omit the default argument. Some skip creating the folder and compare the written size instead. One returns a bool so it can be wrapped in QVERIFY. A single shared version in TestSupport.h's test namespace removes the duplication, and each file then pulls it in with a using-declaration. I still need to check that the shared writeFile keeps the "x" default this file relies on. I also need to check whether call sites that wrap it in QVERIFY still compile against its return type.

At the same time, the headers have moved. MainForm goes to ui/shell. AppState goes to core/base. MainTexts goes to core/i18n, and SettingsStore to core/settings. The includes need reordering to match. ExternalLinks probably stays under ui/app. One sibling keeps its own QString-returning readFile, so its using-declaration should import only writeFile to avoid a clash. A rerun of the tests should confirm that fixtures are still created in nested folders.